hidapi's wide-string messages are turned into UTF-8 for the user by a hand-written loop that writes surrogates as bytes no UTF-8 reader accepts and silently drops values past U+10FFFF. Both should show as U+FFFD so the message stays valid UTF-8 and nothing vanishes unnoticed.

Right now `Narrow` encodes each `wchar_t` itself. Any value from 0x800 up to below 0x10000 goes through the three-byte branch, and that includes 0xD800–0xDFFF, so a surrogate comes out as an encoded surrogate. That is invalid UTF-8, and `Utf8ToUtf16` would reject it. Anything at or above 0x110000 matches no branch and is skipped without a trace. The cause is that this encoder sits apart from the UTF text helpers, which already replace unpaired surrogates when converting from UTF-16.

I could patch the branches inside `Narrow`. Instead I'll put a single-code-point encoder next to `Utf16ToUtf8`, with the replacement rule built in, and add a UTF-32 entry point on top of it. `Narrow` then copies the wide string into a `u32string`. It keeps its nullptr check and asserts that `wchar_t` is 32 bits wide, since that assumption is what makes the copy correct. `Utf16ToUtf8` can probably use the same encoder. The test should cover the first and last code point of each UTF-8 length, U+10FFFF, a surrogate between ordinary letters, 0x110000 and 0xFFFFFFFF. It should also check that every output is accepted by `Utf8ToUtf16`.